The packager assembles the archive's directory and trailer byte by byte with its own helpers. The stub reads them with a separate parser, so two copies of the format can drift apart without anything noticing. I want the directory and trailer written by shared code beside the stub's parser, and a test that the bytes written are exactly the bytes the parser reads back.

Today the packager carries its own PutChunk and TextBody helpers, which probably build the MODE, SFXN, CMDL, CMDP and LIST/FILE/NAME/PTRL chunks inline in WritePackage. It also hard-codes the stub's reserved names, "setup.pkg" and "corvane.setup", when it checks entry names. ParseDirectory in the stub's library is the only reader. Nothing ties the writer's layout to the reader's. I could keep the packager's helpers and only add a round-trip test there, but then the format would still be defined in two places. So I'm declaring BuildDirectory and BuildTrailer in this header, next to ParseDirectory, taking a plain DirectoryContents whose texts are the 8-bit bytes actually stored. The packager then calls these, checks names against kPackageCopyName and kMainProgramName, and drops PutChunk and TextBody. I also want the header comment to point readers at where the constants, reader and writer live.

The test should pin golden bytes, one chunk per line, for a directory with a non-ASCII name byte (0xE9). That shows texts pass through unconverted on write and are widened by the parser on read. It should also check the length fields of the nested LIST and FILE chunks and a little-endian time inside PTRL. Parsing the golden bytes must give back every field. The trailer should be the 4-byte little-endian offset followed by "QELsetupSelfExt2".